The AVI settings window gives too little help while it creates a video and after a run fails. Today it shows only a percentage. While the engine works it can leave the window unresponsive. It does not say how many frames are done or how long the rest will take. After a failure, the keyboard is not on the value that caused it, and the main window's keyboard place can be lost. The browse button opens in the program's folder, not the destination's folder. Keys typed into the frame-rate box can skip its digit check.

Today RunEngine calls avi::CreateAVI straight on the UI thread. It passes a lambda that forwards to ShowProgress, and the compressor chooser and AskFrameError go straight into the services. So the window repaints only when the engine calls back. There is nothing to measure a rate against, and the only progress text is the percentage in Prubeh. I want the engine to run on a thread of its own through an EngineThread member. Each report or question comes back to the UI thread in order through OnUiThread, with a fallback value, probably for a run that has already been stopped. The member goes last in the class so it is destroyed first. A run still going is then stopped and waited for before the labels and fields it touches are destroyed. The engine writes to settingsChanged, so it gets a local copy, and I merge that copy into m_settingsChanged only after Run returns or throws.

For frames done and time left I take the frame count from project::ProjectFrameCount before the run. The first progress report comes before any frame and each later one follows a frame, so ReportProgress counts a frame only from the second report on. A frame skipped after a "Yes" to the frame-error question sends no report of its own, so I count it when the answer comes back. The clock starts once the compressor chooser returns, so time spent choosing is not counted. Time spent waiting on a frame-error question is added up and taken off. The estimate is the time per frame times the frames left, rounded. It stays blank before the first frame, once all frames are done, or when no time has been measured. TimeLeftText rounds up to whole seconds and treats a negative time as zero. It gives seconds below 60, minutes with two-digit seconds below 3600, and hours with two-digit minutes above that. I declare it in the header so a test can call it directly. The two side labels share the space equally on either side of the percentage. Their Ignored horizontal policy keeps long text from pushing the window wider. EndGenerating clears both labels.

For focus, SetGenerating(true) records which widget has the keyboard in this window and in the main window. Disabling controls moves the keyboard away, and in the main window it can land on some other field. When the run ends I restore the main window's widget first, then this window's. If a field caused the failure, the keyboard goes to that field instead. In TransferSettings, a small wrapper marks the width, height or rate field when reading its number throws, and a destination name that is too long marks the file name field. After an engine error, FieldAtFault checks the header. A width or height outside kMinVideoSide..kMaxVideoSide, or a rate below 1, points to that field. A file open or write failure points to the file name field, and a refused format points to the colour depth box. All three fields are QPointer, so a destroyed widget becomes null rather than dangling.

The browse button should open in the destination's folder, resolved against the current directory. If that folder does not exist yet, it should open in the nearest parent that does. The typed name is still passed whole, so a folder that does not exist yet is kept in it. The file dialog is shared, so I clear Folder afterwards and other uses keep their own behaviour.

The rate box had its event filter only on its line edit. Keys sent to the combo box itself are passed to the line edit directly, which skips that filter. So I install the filter on the combo box as well.

Tests should pin down several things. Keys typed into either the combo box or its line edit must keep only digits. After a failed or stopped run, the main window's focus must be back on its list and not on the next field. The keyboard must land on the field at fault. The browse dialog must open in the right folder. The frame and time-left labels must show correctly, and TimeLeftText must format correctly at its boundaries.